The fund statistics panel shows the usual return and strategy figures, but it leaves out the analyst's risk measures we already compute. These are max drawdown, Sortino ratio and the worst 3-year window, plus beta, alpha and up/down capture when an index fund is available for comparison. Users comparing funds need these on the graph. They should appear as one column to the right of the existing ones. Because that column matters least, it should be the first one dropped when the graph is too narrow.

LayOutPanel currently walks the panel's columns and ends with a ColumnBreak, so the last column is the strategy and Sharpe material. The analyst figures already live in f->stats[s].analyst (docs/statistics.md describes them), but nothing draws them. The natural place for them is a new column appended after that final ColumnBreak. Since columns are left out whole from the right when they would cross the edge, putting this one last means it goes first on a narrow graph. I'll write a small AnalystLines that skips the column if monthCount is under 2, since a drawdown or Sortino from fewer months means nothing, or if Fits(p) fails. Otherwise it emits drawdown and Sortino and, if rolling[1].count is nonzero, the worst 3-year value, then closes with ColumnBreak.

The benchmark figures need care. Beta, alpha and capture are fund-wide, so I read them from stats[0].analyst rather than from the selected period s, and I only show them when benchmarkMonths is at least 2. A test should check three things. The analyst lines are the last texts drawn, in order, and the beta and capture lines join them when benchmark months are set. All of them share one x position to the right of the Sharpe line. A right edge one pixel short of the widest analyst line drops the column entirely and leaves the prior output ending as before.